Every native call the plug-in makes passes through the world's dispatch, and that path costs more than it should. The hash lookup often has to probe past a neighbour. Checking whether a trace is being written is an out-of-line call into another unit. Trace capture, the watch counting and the error reporting all sit inside the hot function. Filling in a call checks for an attached world on every push.

I want the per-call cost cut as far as is reasonable. Nothing observable may change: the same abort messages, trace lines, wild-float tallies, hostile answers and watch counts.

Today WorldCall does the following for each call. It looks the hash up in a 256-slot open-addressed table keyed by a fixed golden-ratio multiplier. It aborts, with an inline fprintf, if the hash is unknown or the argument count is wrong. It bumps the native-call counter. It then asks SimHostGlue() whether a trace is open and, if one is, snapshots the in-out handles into a local before array. It zeroes the result, checks for wild floats, answers and possibly spoils the answer. Last, it traces and counts watches. SimHostGlue() is defined in another source file, so even the untraced case pays for a real call.

The costs add up in several places. About eighty natives in 256 slots under one fixed multiplier will share some home slots, so some lookups walk past a neighbour. The trace snapshot loop, the two fprintf calls and the watch loop all get inlined into the hot function, even though most runs use none of them. That bloats the function and likely its register pressure. SimNativeInit and SimNativePush64 each call Require() just to fill in a buffer that needs no world.

For the lookup, the catalogue is only known at runtime through IndexCatalogue. A compile-time perfect hash is therefore out, but the table is built once, so I can afford a search there. I'll grow the table to 1,024 slots. Then I'll try a fixed series of odd multipliers, forcing the low bit with m|1, and keep the first one under which no two catalogued hashes land on the same home. The multiplier lives in LookupTable next to the slots, and LookupHome takes it as a parameter. I keep the linear probing so correctness never depends on the search succeeding: after 4,096 tries without a clean multiplier it falls back to the original constant. The half-full refusal stays, so a probe still always meets an empty slot. BuildLookup becomes noinline so its static-init path stays out of Lookup.

For the rest I'll split the cold work into out-of-line functions. RefuseCall is noreturn and builds both abort messages with the same text. It casts argCount to size_t for %zu. AnswerTraced captures the before values, answers, then traces, so the trace order stays the same. CountWatched becomes noinline, and the guards become [[unlikely]]. The shared answering step goes in a small inline Answer. It still zeroes the result before the wild-float check, so a wild call still returns zeros. It now passes known.hash to SpoilAnswer where the code used info->hash. I still need to confirm that these are always the same value.

Other files must change with this. HostGlue becomes an inline variable in the header, with an inline SimHostGlue() accessor, and the definition and Glue object leave the source file. Require() comes out of SimNativeInit and SimNativePush64. Filling in a call needs no world, but making the call does. I should check that the invoke path still calls Require(), so a call with nothing attached still stops there.

Tests should check several things. Every catalogue hash must resolve to its own entry, and unknown hashes must return null. The chosen multiplier must be clash-free for the current catalogue, or the fallback must still resolve everything. An unknown hash and a wrong argument count must each abort with the existing text. Trace output must be byte-identical for a traced run, including the in-out before values. Watch counts, wild-call tallies and hostile answers must be unchanged. Init and push must work with no world attached, while the call itself still refuses.